Every file-based test fixture creates its own scratch folder under /tmp with mkdtemp and deletes it in TearDown, each copy slightly different. I want one shared way for fixtures to get a fresh folder that is removed automatically, so fixtures stop repeating this setup.

Today MachineRegistryTest builds a pattern under /tmp, calls mkdtemp and asserts on it in SetUp, stores the result in folder_, derives root_ from it, and calls fs::remove_all in TearDown. The same block appears, with different prefixes, in the mutex, event, kill, ini, server-choice, download and client-process fixtures. So I am adding a shared RAII helper in support/temp_dir.h. The fixture holds a qirvo::test::TempDir member and initialises a const folder_ from dir_.path(). This way the existing uses of folder_ in every test stay as they are.

Member order matters. dir_ must be declared before folder_, so the directory exists when folder_ is initialised. Cleanup moves from TearDown to the fixture's destructor, which runs later but is still once per test. I keep root_ in SetUp because it only appends "/root" to folder_. There is no ASSERT in a constructor, so I still need to check how the helper reports a failed creation. The existing registry tests should pass unchanged, and the folder should be gone after each test.